If a desktop window is resized between the editor opening and the guided tour starting, the tour still uses the size class from when it was made. On a window that grows from phone to tablet, the hand and title come out at phone size. The tour should take its sizes from the class in force when it starts. The gallery's swipe hint has the same problem and needs the same fix.

Today GuidedTour works out its metrics_ from the DeviceInfo it sees at construction. DeviceInfo is held by reference, so it can change in the meantime. A desktop window resized from phone to tablet size then runs the tour with phone metrics. The fix is to recompute the metrics with tourMetrics(s_.device) inside showAnimatedInfoGuide, after the running_ guard and before the layout is read. Doing it at start, not on every device change, keeps a running tour steady. SwipeHint::start gets the same recompute through swipeHintMetrics, and the HintServices device field gets a comment saying when it is read.

The test builds the tour on a phone DeviceInfo (375×667), then swaps in a Pad (768×1024) before showAnimatedInfoGuide. It checks that metrics().handSize is 220. After advancing the clock by 1.2, it checks that the kTourHand view is 220 wide and that kTourTitleLabel is set at 36 points. That proves the scene itself, not only the metrics struct, uses tablet sizes. The hint needs a matching test.